The test helpers for Intel HEX text are written several times over. The HEX file test support has its own record builder, data-record maker and end-of-file line. Another header builds records with snprintf under different names. A benchmark and a GUI test each hand-roll the checksum loop and even use different byte patterns for whole images. These copies can drift apart and give different results. I want one shared place that builds HEX records and images. The HEX file test helpers should use it, and tests that still use the old helper names must keep compiling.

Today the HEX file test support header defines, inside namespace hextest, Record (a line with its checksum and a chosen eol), DataRecord (n bytes counting up from a first value) and kEndOfFile. It also has the Loaded struct and Load, which runs both passes the way the download does. A separate writer header does the same record building with snprintf under names like HexRecord, HexData and HexLinear. The benchmark carries a third HexImage with its own pattern, and the GUI test builds random-image records inline. The cause is plain duplication. The support header's Record is the cleanest of these versions, so I am moving it into the writer header instead of keeping the snprintf one.

The writer header becomes namespace zelnet::test, holding Record, DataRecord, LinearRecord, kEndOfFile, PatternByte and HexImage. This support header then includes it and keeps only Loaded and Load. Those two move into velkor::test, because they are about Velkor's download rather than HEX text in general. Some branches still say hextest::DataRecord or hextest::Bytes, so I leave a hextest namespace that pulls in both zelnet::test and velkor::test with using-directives. Old spellings keep resolving without a rename everywhere. The download test switches to zelnet::test directly, and the benchmark and GUI test drop their private builders.

One thing still needs a look. The benchmark's old image pattern differs from PatternByte, so any check that expected the old bytes has to change. The existing HEX file tests should keep passing as they are, which pins down that Record output and its checksums are unchanged. A test reaching hextest::Load and hextest::Record together would confirm the alias works.